The Documents page header labels are stored in members called Label2 and Label3, which say nothing about what they hold. Give them descriptive names that match the rest of the codebase's cleanup. The object names the UI and tests look up must keep working, and behaviour must not change.

In documentsPage, the heading "Documents" and the italic hint "Place Files and project documents here" are created with colouredLabel. They are assigned to the public members Label2 and Label3 and added to the header row, with a stretch between them. Those member names are opaque. Elsewhere the same cleanup is already happening: OwnerName becomes ownerName, the Memo1 and BitBtn members on the categories dialog get descriptive names, and the ledger buttons are renamed too. I rename these two members to documentsHeading and documentsSubHeading, both in the header declaration and here.

I deliberately leave the object-name strings "Label2" and "Label3" as they are. Tests and lookups such as control<...>("...") probably find widgets by object name, and renaming those strings is a separate, riskier change. All other member references need updating. Any tests that reach Label2 or Label3 directly should be checked. Existing tests should pass unchanged, since layout and text stay the same.